The set of window pictures the tool renders has no picture of the new restore window, which users reach through the month menu's "恢复 Restore…" command. Add one that shows the window with real entries in its backup list, so its look can be reviewed next to the other windows.

Right now renderWindows walks through the main window and its dialogs. For each one it applies the skin, focuses a control, saves a picture by name, and hides it. It finishes with the change-password window and then closes the main window. An empty restore window would tell a reviewer little. The list, its check column and its preview only mean something when there is something to list. So before opening the window I make one ordinary backup with backUpLedger and one safety copy with takeSafetyCopy, using SafetyReason::CarryForward. That puts both kinds of entry in the list.

I construct ledger::RestoreWindow on window->ledger(), call followSkin, and call reload so it reads the backups folder. I show it, focus backupList and save it as "restore". I follow the same scoped-block pattern as the password window so the window is gone before the main window closes. File names and the preview depend on the clock and on which program folder is in use. Whether the picture stays identical from run to run probably needs a look. A check should pin down that a "restore" picture appears and that its list holds both entries.